The test file paints a single object onto a fresh transparent, antialiased ARGB32 premultiplied picture in three places: the rendering-hash check, the per-kind picture comparison, and the bounds check. Each copy repeats the same fill, painter setup and paint call with only the size differing, and one of them uses an odd 120×160 picture while the others are square. I want one shared way to produce that picture, always square, so the three tests render objects the same way and a future change to the rendering setup is made once, not three times.

Right now each test builds its own QImage in Format_ARGB32_Premultiplied, fills it with Qt::transparent, opens a QPainter with Antialiasing and calls paintObj. The hash test uses 120 by 160 and ends the painter explicitly. The picture lambda in the kind test uses 240 by 240 and relies on the painter going out of scope. The bounds test uses 320 by 320 and calls p.end(). The steps are identical apart from the size, so I put a small helper in the anonymous namespace next to kTrailer that takes the object and one side length and returns the finished image. The painter is a local of the helper, so it is destroyed before the caller touches the pixels, which covers the explicit p.end() calls the two sites have today.

I take a single size rather than width and height because two callers are square already, and the third has no evident need for its odd shape. Its object sits at pos (60, 90), so a 160 by 160 picture keeps the same vertical room and adds transparent columns on the right. That is not a pure refactor for the hash test. The image buffer grows, so the SHA-1 of its bytes changes for every kind. If expected hashes are stored anywhere, they probably need regenerating, and I should check how that test compares and reports its hashes before settling on the square size. The kind test's lambda becomes a plain wrapper that no longer needs to capture anything, and the rest of it is unchanged.

For verification, the bounds test should still find no painted pixel outside bounds(o) at 320. The kind test's picture comparisons should behave exactly as before at 240, since the rendering itself is unchanged. The hash test should report consistent, deterministic hashes at the new size. The helper also needs QPainter and QImage reachable where it is defined, which the existing code already relies on.